Today the game plays only the courses that ship with it. A player cannot make a course of their own, cannot play a course file they were given, and cannot find out whether a hand-edited course file is valid. We want players to be able to record a new course by flying over one of the shipped islands and dropping rings. They should be able to play any single course file, have their saved courses show up next to the shipped ones, and check a file from the command line without starting the game. This lets players build and share their own courses.

At the moment main loads the course catalogue as a const value and hands its names to Options::parse. The catalogue is used only to validate "--course" and for "--list-courses". It is then dropped. Renderer::init receives just the demo flag and options.course(), loads a fresh catalogue of its own, and knows nothing about courses outside the shipped set. There is no point at which a player's file could enter the list of playable courses.

The command line is the entry point, so main has to do several things. It has to accept more names: "--course" should take player course names (from CourseCommand::playerNames()) as well as the shipped ones. "--island" should take only the shipped ones, so I keep a separate islands list and pass both lists to parse. The catalogue can no longer be const, because player courses are added to it. "--check-course" is a stand-alone command. It runs right after the exit-status handling and returns CourseCommand::check's status without opening a window. For the rest I put a helper, joinPlayerCourses, in the anonymous namespace. It picks exactly one source of player courses:
- a recording, added as a new course on the chosen island;
- a single "--course-file";
- otherwise every file in PlayerCourses::folder(), with warnings sent to the Logger.

The helper returns the course to start on. An empty name from addRecording or addFile means the file cannot be played, so main exits with CourseCommand::kProblems instead of going ahead.

I could have let Renderer::init keep loading the catalogue itself and teach it about player files. But then the folder would be read twice, and "--list-courses" would not show player courses. So main joins them first, and the listing runs after the join. The catalogue is then moved into init through a new optional parameter. Passing nullopt keeps the old self-loading path for any other caller. Quality stays nullopt, as the old call left it at its default.

For recording, after init I give the session a CourseRecorder. It gets the name, the island and the race course's start, and the session also gets the folder as a string for saving. This has to come after init, because the start position comes from the loaded race. The catch is that the renderer owns the session, so recording can only be attached once the renderer exists. Other parts are needed too: the "--island" pairing rules in Options, the recorder keys in GameSession, and the recorder HUD. These probably land together.

Tests should pin down the Options side. "--record-course" with "--island" must parse cleanly, and either one alone must be a usage error naming "--island". A slash in the recording name must be rejected. An unknown island must be reported with the list of valid islands. "--check-course" without a file must be an error. The checkCourse and courseFile values must round-trip. It is also worth checking that a file that cannot be played stops main with kProblems and never reaches the renderer.